Building the torrent list copies every row's name, error text and save path out of a snapshot that is made for that row only and discarded right after. The save path is also turned from a filesystem path into a string each time a row or the details view is built. The list should be built without these redundant copies and conversions, and its output should not change.

Today `summary` takes the `TorrentSnapshot` by const reference. It copies `t.name`, copies `t.status.error` when the entry is not queued and the status kind is `Error`, and builds `save_path` by calling `t.save_dir.string()`. `details` does the same conversion. The snapshot is made fresh for each row, so these copies buy nothing. I will have `summary` take the snapshot by rvalue reference and move the strings out. In the snapshot, `save_dir` becomes a `save_path` string that `snapshot_locked` fills once from `t.save_dir.native()`. Then `summary` can move that string and `details` can read it directly.

I prefer this to keeping the path and converting it later. A native string is the form the writer already receives, and its comment says the writer replaces what is not UTF-8. Every caller of `summary` now has to pass an rvalue, and any other reader of `save_dir` on the snapshot has to change too. Those sites still need a look. Because the moves happen partway through `summary`, I need to check that `status_word(e, t)` and the later field reads do not touch `name` or `status.error` after they are moved. A test should check that a summary's fields are unchanged: the error appears only for non-queued errored torrents, and a non-UTF-8 save path still comes out replaced in both the list and the details view.